The form table that describes the window's layout (control geometry, colours, alignment, fonts, window and picture sizes) depends on Qt types. Because of that, the layout can't be used or tested apart from the Qt window. The table should be plain data, and the window should go on placing itself and its controls exactly as it does now.

Today placeOnScreen resizes the window to kWindowOuterSize minus the frame extra. It then centres the frame on the screen using kWindowOuterSize's width() and height(), both of which assume the constant is a QSize. Once the table describes sizes with its own plain Size struct (width and height as ints), those calls stop compiling. The window code then needs a conversion at the boundary. I'm including a Qt-side helper header that provides toQSize and toQRect. I'm not teaching the layout header about Qt, since the point is to keep Qt out of it. In placeOnScreen I convert once into a local outerSize and use it for both the resize and the centring arithmetic, which avoids repeated conversions and keeps the two uses consistent.

The include of the old window/form_table.h goes away here. Other files probably include layout/form_table.h directly or through the helper. The behaviour should be unchanged. Tests should keep checking that frameGeometry().size() equals the converted kWindowOuterSize, that the top edge is centred, and that each control's placed rect equals toQRect of its row geometry.